Two of the call-mix tests start exactly the same way. Each starts a level meter on sink A, starts Tone A and Tone B playing unrouted, creates a PipeWire hardware object, turns the call mix on, waits for the call-mix device to appear, and looks up Tone A's process. That is about eight lines of setup copied between the two tests. Changing the starting state in one and not the other is an easy mistake. Each test should read as what it checks, with the setup stated once and shared by both.

In CallMixTest, ARecorderHearsTheApplicationsRoutedIntoItAndNoOther and PulseAudioRecordersHearItToo both build their starting state the same way. Each creates a LevelMeter on kSinkA and starts two players with session_->startPlayer. Each then makes a PipeWireAudioHardware, asserts that setCallMix(on()) returns noErr, asserts that findDevice finds kCallMixDeviceUID, and asserts that findProcess finds kToneA. The only difference is in the PulseAudio test, which takes its settledTone reading from the meter before it looks up the process. Other files in this round fold the duplicated sink and call-mix proxy handlers into three templates, so this duplication in the tests is worth clearing too.

The objects have to outlive the setup and be destroyed in a sensible order, so I'll hold them in a nested struct, TwoTones. Its members are the meter, the two tone processes, the hardware, and an optional AudioObjectID for Tone A. Default member initializers start the meter and players in the same order the tests use now. The initializers call session_ from inside a nested struct, which probably works only because session_ is a static member of the fixture. I need to check that it still compiles. The assertions can't go in a constructor, because gtest's ASSERT macros return from a void function. So a static helper, startTwoTonesAndTheCallMix, does the asserting, and each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. A structured binding by reference then gives back the names the test bodies already use: meterA, toneA, toneB, hardware, and a. The rest of each test stays as it is, except that `a` is now an optional and is still dereferenced with *a. I'm not moving this into SetUp, because the other tests in the fixture probably don't want two tones playing.

One ordering changes. The PulseAudio test now finds Tone A's process before it measures `played`, not after. No route exists at that point, so Tone A should still be playing unrouted on sink A, and the reading should mean the same thing. I want to confirm that findProcess doesn't disturb the stream. Adding the optional member requires including <optional>.

No new test is needed. The two existing tests should behave exactly as before: setup failures should still be reported as failures, and the routed and unrouted tones should be heard as they are now. If either test starts failing or passing differently, the shared setup has changed something it shouldn't.